With JACK running, the window still freezes. Every MIDI device check waits up to two seconds for the background port watch's fresh list, and the once-a-second check does this every time. A slow but working server therefore makes the GUI stutter constantly. Also, after the JACK server shuts down, the watch can go on handing out ports of the server that is gone. The periodic check should never hold up the window. Other lookups should wait only briefly. The startup lookup may wait longer so devices open correctly. Lists from a server that has gone away should not be used.

Today `JackPortWatch::Look` works like this. Unless the watch is marked hanging, it bumps `asked`, wakes the thread and waits up to `waitMs` for `answered` to catch up. If the wait times out, it sets `hanging`. Every caller passes `LookWaitMs`, which is 2000. So each device check, including the once-a-second one, can block the GUI thread for up to two seconds whenever the server is slow but not stalled. While `hanging` is set, `Look` returns the stored lists without asking for anything. The thread therefore only refreshes when somebody asks after it has come back and cleared `hanging`.

I want `Look` to always ask for a fresh look, even while hanging, so that the thread starts a new one as soon as it is free. Only the waiting should depend on the caller. A `waitMs` of 0 means "take the last look now". That is what the periodic check should get, and I'll pick it when `MidiLastLook::Active()` is true. That scope probably marks the once-a-second check, but I still need to confirm where it is set. Every other look, such as one after settings are applied, waits at most 200 ms, which fits within the quarter second a window may take to answer. If the fresh look misses that window, the caller gets the last one, and the next periodic check picks up the new one. A timeout still sets `hanging` as before, and a completed look still clears it.

The first look is different. At construction, before any window shows, the program's MIDI devices open from it, so an empty or stale list there means devices fail to open. When the API chosen is `UNIX_JACK`, I'll create the watch in the constructor and do one `Look` with a 2000 ms wait there. The GUI is not up yet, so the long wait costs nothing visible, and every later look has a last look to fall back on. The lazy creation in `Impl` stays for safety.

I considered just lowering the single constant. That would still make the periodic check wait every second, and it would shorten the first look, which is the one that really needs time. Splitting by caller fixes both.

Serving the last look immediately brings a new risk: handing out a list from a server that has since shut down. To cover it, the thread records `JackClientsEra()` before listing ports and stores that era alongside the lists. `Look` then returns an empty `PortLook` if the current era differs. It matters that the era is read before the listing rather than after. A shutdown that arrives mid-listing then makes the look count as stale, instead of passing off ports of the departed server as current. I'm assuming `JackClientsEra` advances on a shutdown notice, and I should check that. One edge case needs a look: before any look completes the stored era is 0. If the current era is also 0, `Look` returns the default, empty lists, which is acceptable. The class comment needs rewriting to describe the new asking and era rules.

Tests should check four things. A look with a 0 wait returns immediately while the thread is busy, and it still bumps `asked`. A look with a positive wait times out at its bound and marks hanging. A look made while hanging still wakes the thread. After the era changes, `Look` returns empty lists until a fresh look from the new era lands.